When a result mode that exists only at the foundation is requested together with a storey other than 0, the view opens with nothing of that result to draw or number. The user should get a clear message saying so and pointing to --storey 0.

Right now CHostResultView::Open applies the part restriction (m_part.Apply) and then resolves and applies the result without checking whether the two fit together. A foundation result only has values at storey 0. So restricting to, say, storey 2 probably yields an empty picture with no explanation. I put the check in CHostResultChoice because it already knows IsFoundationResult() and ModeLabel. The view passes three plain facts about the part: whether one is asked, whether it shows storey 0, and its Describe() text. That keeps the result class free of the part type. Describe() is written for the summary line and starts with ", ", so I strip that prefix only when it is present.

An empty string means "no conflict": a non-foundation mode, no part asked, or a part that includes storey 0. Open prints the message and returns 0 without drawing. I am also adding WritesNumbers(). It lets the last "numbers" setting win, counts only the value "1" as on, and requires IsAsked(). Its callers still need wiring and a look. Tests should cover four cases:
- a foundation mode with a non-zero storey gives the message and no drawing;
- storey 0 draws normally;
- ordinary modes are untouched;
- a part text without the leading comma is kept whole.